Ladder synthesis should stay usable when the termination weights are unusable. Weights of NaN, infinity, or ±1e200 make the diagonal overflow or undefined. For every order on every road, such weights should yield no solution record and must never end the run.

With weights like NaN, INFINITY, 1e200 or -1e200 the diagonal terms overflow or become undefined. The equation system the synthesis builds then probably contains degenerate terms, such as a bare constant whose exponent vector still carries zeros past the last variable that really occurs. In occurrence_matrix the only test is t.exp[k] > im_element(M, i, k). If im_element reports something below zero for a column not yet present, which still needs a look, then a zero exponent calls set_i_matrix and widens the matrix with a column for a variable that does not occur. That could mislead later stages or end the run.

I am requiring t.exp[k] > 0 before recording, because a zero power means the variable does not occur. That is simpler than trimming exponent vectors wherever equations are built. The existing OccurrenceMatrix test should give the second equation's constant six zero exponents and still expect five columns. A new Ladder test should loop orders 3 to 6 over those four weights and check that nsol is zero.